Today the tools report success to the shell even when they refuse to do anything or fail: diskslice shows its syntax on a wrong argument count, refuses a source it cannot open or slice, refuses a piece that would replace the source, refuses a source that is too large, and stops when a write-protected diskette cannot be opened, and every one of these exits with status 0. The same is true of the other tools in the suite. Batch files and scripts cannot tell a refused or failed run from a good one. Such runs should end with status 1. Successful runs should keep exiting with 0.

Right now every refusal path in diskslice ends with exit code 0. That covers the syntax screen for a wrong argument count, "Cannot open source", the unsliceable-source messages, "The piece file would replace the source", "Source larger than 2147483647 bytes", and "Cannot open destination" on a write-protected diskette. The tests pin that 0 down. Each path prints its message to standard error and then returns as if all went well. A caller checking ERRORLEVEL cannot tell these apart from a completed slice.

I am making failure status 1 across the suite. In the same change downshift, flickview, hide, movefold, treesweep and hexwell get the same treatment. The diskslice tests should expect 1 on each refusal path, while the messages and the "nothing touched" checks stay as they are. Nothing else about the output changes. Only the status does. That is why I only flip the expected code and leave the err text assertions alone.

I considered per-message codes, for example a distinct value for size limit versus open failure. I am choosing a single value of 1 instead. The other tools are going the same way, and a test like UserFiles expects exactly 1 or 0. Distinct codes would be an interface I would then have to keep stable.

There are edge cases. The SourceSizeLimit test only expects 1 in the branch where the source is refused. When the source is taken, the run continues to the diskette prompt, and that branch keeps its existing checks. The write-protected case matters most. There, one piece has already been written to the first diskette before "Cannot open destination" stops the run. That is a partial result, and it still counts as a failure and exits 1, which is the same stance treesweep takes when part of a tree could not be searched. PieceThatIsTheSourceIsRefused covers hard links, soft links and the plain case. All three must refuse with 1, and the message must appear exactly once.

Beyond the program code in each tool, the shared tests need adjusting. UserFiles expects 1 only for flickview in the blank-names runs, and only where a message is expected in the read-only case. Hide's dot-entry test keys the status on whether the first line starts with "Error:". The hexwell fixture's edit helper needs an expected-code parameter. The diskslice tests should pin 1 for every refusal while keeping the proof that the source and diskettes are unchanged, so the status change is not hiding a side effect.